When opening a model fails, the error box does not reliably belong to the frame that tried to open the file. If several files are dropped on a frame, each gets its own new frame, but their error boxes are not tied to those frames. A frame that is not shown yet can get a box that ends up behind it once it appears. Each failure should show one box over the frame that tried the open, only after that frame is visible. The box should name the file first, with the library's own reason, if any, as text beneath it.

Today `QuorvaneTree::OpenModel` reports a failed open with two plain `wxLogError` calls: first "Unable to open RESCUE model …", then the library's thrown text. These messages go to wxWidgets' global log, which collects them and shows them later. Nothing ties them to the tree's own frame. With a drop of two files, each new frame's failure ends up in that shared log, so the box's parent is probably whichever window is active at that moment. A frame that is built first and shown afterwards can also have its box shown too early and end up behind it.

I want the report to come from the window that failed. I'll send both messages through an error helper that takes the tree as the window, and pass the tree to `QuorvaneReportLibraryError` as well. The box should then be built once, with the file sentence as the main message and the library text as the extended message. It should wait until its frame is shown. Opening a `wxMessageBox` directly inside `OpenModel` would be simpler, but it would still run during construction, before the frame is visible, which is the exact case to avoid. A missing file throws nothing, so the extended text must stay empty there.

The tests need a way to flush the log, because a Yield holds log boxes back. `ModalAnswer` also has to record the extended message. The frame tests should check three things. Dropping two files gives three frames, with each box parented to its own new frame and in drop order. Each box reads "Unable to open RESCUE model " plus the path, with empty extended text. A hidden frame shows no box until `Show(true)`, and then exactly one box appears, parented to that frame.